When the online CD database answers a lookup, the progress window should say what happens next. A single match should read "Medium gefunden, sende Abfrage". A list of matches (code 210) should read "Mehrere Medien gefunden, sende Anfrage". An error such as a 403 line or an HTML page should add no text at all. Today the tests for evaluating the server's first answer check only the result, disc ID, category and error code. The progress messages can change or disappear without any test failing. The user-visible status during a lookup needs to be pinned down for every kind of answer.

The data-driven test for `AbfrageAuswerten` feeds raw server replies into the function. It then checks the return value, the disc ID, the stored `Kategorie` and `CDDBFehler`. The replies are a 200 with "Interpret / Titel", a 200 without the separator, a 200 with an invalid category, a 403, an HTML page, and a 210 with no lines. Nothing checks what the function tells the user through the progress window. That window is the only feedback while the lookup runs, so I want its texts covered too.

I add a `vorgang` column to the data: the single text the progress window is expected to receive, or an empty string for none. All three 200 cases expect "Medium gefunden, sende Abfrage", including the one whose category is rejected and left at "alt". The 210 case expects "Mehrere Medien gefunden, sende Anfrage" even though it ends with error -1. So the message has to be given as soon as the code is recognised, before the empty list is found. The 403 and HTML cases expect nothing. I keep the two texts exactly as written, "Abfrage" and "Anfrage". Both need checking against the strings in the implementation, and whether the function sets them at all needs a look first.

To make the texts observable, the test starts a progress window the way the lookup does, with "Greife auf Internet-CD-Datenbank zu". That happens before `AbfrageAuswerten` runs. Afterwards I compare the recorded `fortschrittTexte` of the test UI with either an empty list or a one-element list. The start text is not among the expected entries. So I still need to confirm that `fortschrittTexte` records only updates after `FortschrittStarten`. If it also records the start text, the comparison has to account for that. Comparing the whole list, not just "contains", also catches duplicate or stray updates. For example, an error path that first announces a found medium would fail.

The rest of each row stays as it was. The test still pins the disc ID passing through unchanged, the category rules and the error codes. Only the expectation about the user-visible status is new.